The media code converts stream timestamps to and from microseconds using FFmpeg's ready-made microsecond time base. That macro expands to a C compound literal, which is not standard C++. Pedantic C++ builds warn on every use, and some compilers may reject it outright. This affects clip writing, source opening and the picture re-encoder. I want these conversions written in plain standard C++ so the project builds cleanly under strict settings. All timestamps, durations and reported clip lengths must stay exactly as they are now.

Today the clip writer keeps all of its clock in microseconds. In `TakeVideo` and `TakeAudio` it rescales packet durations from the stream's `time_base` into microseconds with `AV_TIME_BASE_Q`. `WritePacket` takes the clip-relative microsecond pts and dts back into the output stream's time base. `TakePicture` converts the shown time into the encoder's time base. `ClipSource` and `PictureReencoder` use the same macro for the start offset, the duration, `MicrosecondsOf`, the seek helper and the decoder's `pkt_timebase`. Each of these spots expands FFmpeg's `(AVRational){1, AV_TIME_BASE}`, a C99 compound literal. C++ only accepts that as an extension, so the problem repeats at every call site.

The cleanest fix is one named constant of type `AVRational`, meaning one second over a million, in a small header, `media/MicrosecondTimeBase.h`. Every file that rescales then includes it. I could wrap each use in a local variable or build the rational inline with `av_make_q`. That would scatter the definition across files and invite a slip in the denominator. A single constant also says what the code means. The unit is microseconds, as the member names `m_microseconds` and `clipMicroseconds` and the `/ 1e6` in `m_result.seconds` already assume. So a name that says "microsecond" reads better than an FFmpeg macro whose value the reader has to recall.

The value must be exactly 1/1000000. If it drifted, every pts, dts and duration would change silently. The `/ 1e6` divisions in `TakeVideo` and `TakePicture` would also stop matching the unit. The header has to include libavutil's rational type from inside `extern "C"`, as the other media sources do, and give the constant internal linkage so several translation units can include it. Assigning it to `pkt_timebase` copies a struct, just as before. The line in `TakeVideo` that computes `m_result.seconds` grows longer, so I reflow that one.

Besides `ClipWriter`, the same substitution goes into `ClipSource` and `PictureReencoder`. I should also search the rest of the project for any remaining `AV_TIME_BASE_Q` or bare `AV_TIME_BASE` uses. Otherwise a pedantic build still trips on one I missed. It is also worth a look at whether the strict warning flag can now be turned on for these sources.

A test should pin down that the constant equals `{1, AV_TIME_BASE}`, so FFmpeg's own definition and ours cannot drift apart. It should also check a round trip through a typical 90 kHz stream time base for known values. Ideally an existing clip-writing test confirms that output pts, dts and `m_result.seconds` stay identical. That covers both the re-encoding path through `TakePicture` and the direct copy path through `WritePacket`.